Several test files build a snapshot file on disk by repeating the same long SaveExtendedVolume call, with a hand-written GenerateHeader block and CompressBodyLines. Tests should write a snapshot from body lines in one short call, so the setup stays readable and header changes happen in one place.

Right now WriteSnapshot in this scan job test calls SaveExtendedVolume with TPlatform::Default(), a header from GenerateHeader (root "C:\\", fixed 2014 timestamps, "1 build:0") and a lambda that compresses the body lines. It wraps the result in EXPECT_TRUE(...ok()). The main window test and the host pages test repeat the same pattern with an "/data/" root and ASSERT_TRUE. That is three copies of six to nine lines that differ only in the path, the body, the root string and the assertion macro. I'm moving this into a shared helper, testing::WriteSnapshotFile(path, body), in support/SnapshotFixture.h. It lives with the other support headers, and the other tests drop their direct ExtendedVolume include.

One thing to watch is that this test's header used "C:\\" as the root while the others used "/data/". The helper uses a single header, so I need to confirm these scan tests don't depend on that root. The helper also has to report a failed write clearly.

Since callers lose the ASSERT, the helper should fail loudly itself. Those tests must then keep passing unchanged, and so must the bad-snapshot load test.